Several steps of the computation chain are skipped without a word when their operation isn't registered, so a badly composed program runs on with parts missing. Every called operation should be expected to exist, and a missing one should fail clearly, naming the operation as it was called.

Today `Operations::call` looks the name up with `find` and throws "unknown operation" plus the name when nothing is there. Many call sites never reach that check, though. They go through small local helpers such as `callIfRegistered`, `runIfRegistered` and `callIf`, which first ask `has(name)` and quietly do nothing when the answer is no. The composition root is meant to register every step a program calls, so a missing step is a fault in the program, not a normal case, and the silent skip hides it. I want one place that states this rule. A public `require(name)` throws an `Error` reading "the operation \"name\" is not registered", and `call` runs it before anything else, ahead of the argument-count check.

With that in place, the skip-helpers can go. Their callers, such as `setsourceposition`, `surfaceprecision`, `reducesurfacesize`, `diffusionfactor` and `setcursormeasure`, call `ops.call` directly. The `init` comment changes to match, and the declared `runIfRegistered` is removed. Code that truly branches on whether an operation exists, like the polar check in `animcase`, probably still needs a look so it keeps asking `has` on purpose. A test should pin down that calling an unregistered name throws with exactly that message, and that this happens before any argument-count error.